When the database server drops out during an import, the import keeps trying every remaining file. Each one waits for its own timeout and then fails the same way. The run should stop as soon as the connection is lost, and the closing message should say how many files were left unimported.

Today ImportRun::exec loops over every file. Any AppError is caught, added to failures_ with the file's path, and the loop moves on. A lost connection is treated like any other failure. With a dead server, every later file probably hangs on its own wait before failing, and the user sees a long list of identical errors. I want to catch a connection loss on its own, before the general AppError case, and record that file's failure. I also want to catch a group that was lost because of the connection, which GroupLost reports through connectionLost(). Either case ends the loop, and the count of untried files goes into notTried_.

That count has to account for the loop variable after the loop ends. I'm moving i out of the loop and computing files_.size() minus i. This works because the increment still runs after the failing file. Cancel and rename stops keep their own fields, so notTried_ is only set when the server was unreachable. The header needs notTried() and the field, and summary() needs a clause for it.

A test should cover a connection loss on a middle file. It should check that this file's failure is recorded and that notTried() equals the number of files after it. It should also check that the summary names that count.